Decoding a picture from outside for a carousel slide cannot be interrupted. A large accepted JPEG, such as an arithmetic-coded one near the size bound, can keep a worker thread busy for seconds. During that time the caller has no way to end it, even when the slide is no longer wanted or the program is shutting down. The caller should be able to hand the still-picture decoder a stop signal that it already owns. A decode should then end promptly once that signal is set, and report clearly that it was stopped rather than failing as broken. Both PNG and JPEG need this.

Today DecodeJpeg runs libjpeg with a progress monitor, OnProgress. libjpeg calls it between scans and every few rows, and it uses that call only to check the scan count. Once input_scan_number goes past max_scans, it sets too_many_scans and longjmps back to the setjmp in DecodeJpeg. That handler then reports kTooManyScans or kBroken. Nothing else can end the decode early. The PNG side has no periodic hook at all beyond its read function.

The cheapest way in is the hook that already exists. I keep a pointer to the caller's std::atomic<bool> in JpegState and check it in OnProgress with a relaxed load. If it is set, I record stopped and longjmp through the same path used for the scan limit. The setjmp handler already destroys the decompress struct and fills in the declared size, so it only needs to check stopped first and report kStopped. I could have checked the flag around jpeg_read_scanlines instead, but that would miss the time spent inside multi-scan input consumption, which is exactly where the slow cases are. The progress monitor covers both. A relaxed load is enough because nothing else is published through the flag. The pointer may be null and the default stays null, so existing callers keep today's behaviour.

Order matters when both conditions hold. I leave the scan-limit check first inside OnProgress. In the handler, stopped wins, because the only way it gets set is the stop branch. For PNG, the same idea needs libpng's row callback and its read function, each calling png_error once the flag is set, with the error path reporting kStopped ahead of the size check. The shared TooLarge helper becomes a general NotDecoded(failure, width, height) so both decoders can return either failure, and the too-large return here moves to it. DecodeStillPicture and the carousel caller have to pass the pointer through. The header comment should now describe the real cost and that the decode can be stopped. The carousel switch on failure still needs a look to make sure it handles kStopped.

A test should take the largest accepted picture of each kind, a PNG at the bound and a 64-scan JPEG at the bound. With a flag that is false, it should decode with kNone. With a flag that is already true, it should end with kStopped and no pixels.